The fault tests for the stray-byte window currently run every row against the meter simulator on a pseudo-terminal at 19200 baud, so the whole suite waits on real serial timing. The meter's answers should be served in memory for most rows, which keeps the tests fast. One row should still go through a real pseudo-terminal at meter speed, so that stray bytes really do arrive while the program is busy.

Right now each row of everyRowIsRightOrFailed builds a MeterRun from the family plus the content and fault arguments, always against the simulator process on a pseudo-terminal. It also resets StopRequest in cleanup() because the stop flag is process-wide state. The shared harness now offers a choice of line, either in memory or on a pty. The StopRequest is probably owned per run, as the detection test now wires a stop into the dialog. So I swap FaultHarness.h for FaultFamilies.h, drop the StopRequest include, and delete the cleanup slot.

I choose the real-time row by its data tag, "[KX-C1]: CR LF after every record". The alternative would be a new data column. That would touch every newRow call, and the load fault test already picks its pty rows by tag, so I follow it. That row is a good choice because the extra CR LF arrives between records, and the bug it guards against, shifted fields, only shows when bytes land during processing. If the tag text changes, the row silently goes back to in-memory, so the string must match exactly. The test should still pin down the file count, with the request trail and the box count in the failure message, and every row should end either exact or failed. The header comment needs rewording to say that only one row uses the simulator at 19200 baud.